The --json output and batch answers of tobri-cli name each shown field by its layout control name, such as "Edit2". Scripts cannot use these names, and they break whenever the form is rearranged. Every shown field should instead be named the way a script would refer to it. An input field should take its command-line option. A result-only control should take a lower-case hyphenated name such as "result" or "combined-kcv". Several fields that share a name should come out as an array, in order. The answers should also report which choice values the page currently shows.

Right now PageDescription::shown is a plain vector of control names. PageJson writes each one under json["fields"] keyed by that layout name, and PageRunner::Run emits the same names into outcome.fields. kMeasured lists "Edit2" for the RSA time field, so it is keyed by layout name too. Nothing in the JSON says which radio button or list item is selected. Two places compute "is this value chosen" themselves: IsSelected in the command-line builder and an inline ternary in ChosenValues, and the runner would need it too.

I'll turn each shown entry into a small struct that holds the control and an optional name. It gets implicit constructors from const char* and std::string, so existing page tables that list bare control names still compile. ShownName returns the explicit name if one is given. Otherwise it looks up the PageField whose control matches and returns its option, which probably works by matching the field's control to shown.control. I considered renaming controls in the layout instead, but layout names belong to the form, not the CLI. I'll also hoist the chosen-value test into a shared IsChosen and delete IsSelected and the inline copy.

In PageJson I'll group texts by name, emit a single string when there is one value and an array when there are several, and skip measured names, which means kMeasured becomes {"time"}. A std::map orders keys alphabetically, so the field-order test probably still needs a look. The runner also fills outcome.choices. For tests, every shown control must get a non-empty name made of [a-z0-9-] that never equals a layout name, and the field-order test should compare against the de-duplicated names.